In the AimTable test in InputTest, the trailing comments on the `cases` table don't line up. The first five entries put their comments in one column and the two atan-based entries are wider, so the comments look ragged. Make the comments line up so the table reads cleanly and passes the project's formatter check.

The `cases` array in the AimTable test holds x, y and an expected angle per row, each with a trailing comment explaining it: below gives pi, left gives pi/2, above gives 2 pi rather than 0, and so on. The short rows pad their comments to one column. The `{200, 200, std::atan(-100.0 / -100.0)}` row is longer and pushes its comment two characters further right. A formatter that aligns trailing comments would put them all in the widest row's column, so the file probably fails a format check as it stands.

The fix is to widen the padding on the five shorter rows to match the atan row. Shortening that row or moving its comment to its own line would also work, but widening is what the formatter itself would produce, so it stays stable on the next run. The last row has no comment and stays as it is. The values and the test's behaviour do not change, and no new test is needed.